A stored filter that names an item the log no longer has (removed in a list editor, or never there) stays active. The Log Screen then shows stale names, and the Display menu and filter dialogs report program errors. Such filters should fall back to "all". Saving filters across restarts must keep working.

Today OpenLog reads the stored filters and uses them as they are. RunListCommand refills the list only after the equipment editor. So after a category or activity is removed, the entries keep their old name on screen. A filter pointing at the removed item also stays, and FilterMenuText reports it as an error each time the Display menu opens. I plan to check each filter kind against the log when the log opens and after any list edit that changes something, set any filter that names nothing back to -1, and then refill. The alternative is to make the menu text and dialogs tolerate a bad value, but that only hides it: the list would stay filtered on a value nothing can match.

With that rule in place, FiltersAreStoredWhenTheWindowCloses needs a new stored filter. It writes EventFilter "3" on a log with no data, and event slot 3 probably has no name there, so startup would reset it to "all" and the test would fail for the wrong reason. I could set up event names in the test, but it is simpler to store ActivityFilter "2", which is probably one of the named activities. The test should then check that category 1, set in the view, and activity 2 both survive a stop and start, and that the event filter stays at -1.